Division of rational-coefficient univariate polynomials turns down the fast integer-numerator path too often. Whether that path is used is decided before any division is tried, and the size estimate is based on the divisor's raw leading coefficient. Exact divisions, whose quotient stays small, can therefore be rejected because of a large leading coefficient and sent to the slower generic route. Large divisions by a monic divisor also spend time on a quadratic division first. The fast path should be taken whenever it can finish within its memory budget, and it should fall back cleanly when it cannot.

Today `div_rem_fits` runs before `div_rem`. Both `newton_division` and the Python `poly_div_rem` binding call it as a gate. It estimates the scaled quotient as m² · bits(lc b) / 2 and compares that to 2^32, using `b.num_.lcoeff()`, the leading coefficient before the content is taken out. Inside `div_rem`, though, the first step divides the content out to get the primitive `P` and tries a plain division over Z. That step only succeeds when P divides A, or when lc(P) divides each leading term, and in that case it needs no scaling at all. So the gate also turns away cases that would have been cheap. It also charges the budget to a coefficient that may be larger than `beta = lc(P)`, which is what the scaled path actually raises to a power.

My plan is to drop the separate check and put the budget inside `div_rem`, right where the scaled path starts. There the bound uses `beta.bits()` and returns `std::nullopt` when it is exceeded. The over-Z attempt, whenever it runs, then comes first, ahead of any budget test. I could keep a fits function and just pass it P's coefficient, but that would mean computing the content twice and still rejecting exact quotients. The old `m > UINT32_MAX` UserError also goes away, since any m that large already exceeds the budget and now declines instead of throwing. One more point: when P's leading coefficient is 1 or −1, the Newton route needs no scaling, so the quadratic Z division only pays off when it is short. I skip it unless m < 64 or P.len() < 64.

With this, `nullopt` means either a zero divisor or a declined budget. `newton_division` already returns false on `nullopt`, so it only needs to call `div_rem` directly. The Python binding must not map `nullopt` to None any more. It should fall through to `with_common_domain` whenever `div_rem` declines, and test for a zero divisor explicitly before trying. The header comment on `div_rem` should describe the budget. The `div_rem_fits` declaration still needs a look, since its definition goes away. The comment on `newton_division` should point at `div_rem` as the place where the budget is enforced.

Tests should pin down several behaviours. An exact division whose divisor has a large leading coefficient and many quotient terms must now succeed on the fast path. Monic and −1-leading divisors above the 64 threshold must give the same q and r as the quadratic path. The budget applies even for unit leading coefficients, so a very long quotient still declines and falls back. A non-dividing case must produce the correct scaled result. In Python, a zero divisor and a declined division must both reach the generic path instead of returning None.